When the slow calibration report test fails to read the example parameters or the solve for an eye fails, the only clue is captured stdout, if anything. The loaders and the per-eye solve should hand back a readable error message to whoever called them, so the test can attach it to its failure. Command-line paths should print the same message. That way a failing run says why it failed, not just that it did.

Today `loadCalibrationParams` returns a `std::optional<CalibrationParams>`, so a bad file collapses into an empty optional with no reason attached. The test can only `ASSERT_TRUE(params)`. The per-eye solve is an overload of `RunCalibrationSolve` that takes the parsed params and returns a bare bool, and the test appends only the captured stdout to its failure. The command-level `RunCalibrationSolve` that takes a params path shares that name, which makes it easy to confuse the operation with its wrapper. The wider plan is to have the load and solve steps fill an optional error string, with one place in the command wrappers printing it. So in this test I switch to filling a `CalibrationParams` by reference and check the returned bool, streaming `error` on failure. I call the renamed per-eye solve, which also takes `&error`, and add `error` to the solve assertion next to `printed`. Since `params` is now a plain value, the outlier check reads `params.outlier_error_threshold` directly.

Other callers need the same treatment: the accuracy test, the benchmark setup, and the camera, HMD and dot-pattern loaders now take `&error` as their last argument. The test still has to pin down the report folder, the planted outliers and the residual threshold as before. Adding `error` to the assertions only makes failures explain themselves.